New tests need to show that the window and the workspace start do not block when a file's or folder's stat never returns. The test gate that holds a worker can only be opened by hand, though. If the UI thread wrongly waits on the worker, the test deadlocks instead of failing. The gate needs a way to release itself after a delay and to report whether it was opened, so such a bug shows up as a clear test failure.

Today WorkerGate holds a worker in wait() until open() releases the m_open semaphore. The destructor calls open(), so a worker is never left stuck once the test ends. Tests for a stalled stat want a different shape. They arm the gate, do something on the UI thread, and check that the worker is still held. If the code under test waits for that worker on the UI thread, nothing ever calls open() and the run hangs. I want a backstop: a thread that sleeps in 10 ms steps, stops early once m_opened is set, then calls open(). After a stall, the test can check isOpen() and report "the start waited for the stat" instead of timing out.

open() already uses exchange(true), so the timer and a manual open cannot release the semaphore twice. The opener thread captures this, so the destructor must open first and then join it, which keeps the thread from outliving the gate. The new tests then call openOnItsOwnAfter with a timeout and assert !isOpen() at each point where nothing should have waited.